The test display adapter plug-in is too forgiving. Its wait returns as soon as any signal interrupts it, so a break reaches it by luck, not through the player's own wake-up path. Real event loops usually keep sleeping through a signal. Also, when the plug-in closes it waits for its helper threads to finish their full sleeps, so a long "quit after" timer holds up shutdown. I want the adapter to sleep through signals like a real loop, and to close promptly. Then a test can show that a break (SIGINT) ends a display adapter's wait soon after, not when its 1.5 s sleep runs out.

Today WaitEvents makes one poll on the pipe's read end with a 1500 ms timeout. If a signal arrives, poll fails with EINTR and WaitEvents returns early. So a test that sends SIGINT would pass even if the player never relayed the wake-up to the adapter, and the adapter can't catch that fault. I want WaitEvents to retry on EINTR with the time that is left, counted from a fixed deadline of Ms() + 1500, so retries never stretch the total. Any other poll result, a ready pipe, a timeout or a different error, still ends the wait.

The second problem shows up in the same test. The applet arms quitafter with 20000 ms, which only matters if the signal is missed. ClosePlugin then pthread_joins every helper thread, and QuitAfter sits in SleepMs for the whole 20 s, so shutdown would hang. I'll add a closing flag that ClosePlugin sets before it joins. The helpers will sleep in short 5 ms steps and check that flag, instead of making one long SleepMs call. A condition variable or an extra pipe would wake them faster, but for a test plug-in this simple polled flag is enough. A volatile int is adequate for one writer and a few readers here.

Edge case: a helper that wakes because the plug-in is closing must not go on to post an event or call RequestQuit against a player that is shutting down. So after its nap, each helper returns if the flag is set. I need to make sure errno.h is included for the EINTR check. The test should pin down that the run exits with status 0 and ends within about twice kLateBound of the SIGINT. It sends the signal 300 ms into the first sleep, and the bound allows for the run's own clean-up.